Several test files still do not match the project's formatter. In this package test, a MakeZip call is wrapped by hand and does not fit the column limit the way the tool would lay it out. The tests should pass a format check unchanged so that real changes are not buried in formatting noise.

In AFileTheDiskDoesNotTakeKeepsThePackage, the WriteFile call keeps package and the start of the MakeZip call on the WriteFile line, and wraps the second entry under the first with hand alignment. The formatter would lay this out differently: it breaks after the opening parenthesis of WriteFile and puts package and the whole MakeZip call, with both entries, on one continuation line. That line is the only thing to change. The entries, the 1 << 20 random payload and the hooks stay exactly as they are, so the test behaves the same.

The same formatting pass probably touches the other tests that use the file-size-limit fake. Their includes get sorted and some long assertions get wrapped. I will apply the formatter rather than fix things by hand, so the result matches what a check produces. No new assertion is needed. The suite only has to build and pass as it does now.